Stop the product from creating its data folder. Today, the first time the product asks for its data folder under the common application data folder, it creates the Norvex folder and any missing parents. That folder belongs to the installer. Also, when the common folder cannot be found, the product must report no folder at all, never a path relative to the current drive. The path tests need to match.

Today `GetProductDataFolder` takes `GetCommonAppDataFolder()`, appends the Norvex folder name, and calls `CreateFolderTree`. That function runs one `CreateDirectoryW` per level below the root, whether or not that level already exists. It then publishes the result with a trailing backslash. If the common folder comes back empty, the appended name becomes a path relative to the current drive, which any user may create, and that folder gets created too. I am dropping `CreateFolderTree` entirely rather than guarding it, because making the folder is the installer's job. I am also moving the path building into a small `ProductDataFolderIn` that returns an empty string when the common folder is empty. Keeping it pure lets a test feed it an empty input directly, without needing a machine where the lookup fails.

The existing test in this file asserts that the folder exists after the first call. It then removes the folder, skipping if it holds files, and checks that a second call does not recreate it. All of that assumes creation, so it has to go. What stays is the check that the path ends in `\Norvex\applist.ini`, plus the checks that repeated calls to `GetAppListPath` and `GetProductDataFolder` return the same cached values. I will update the comment to say that the folder is never the product's to make. Separately, a test should pin down that `ProductDataFolderIn` gives an empty result for an empty common folder and a path with a trailing backslash otherwise.